While a history load is running, every new change to the repository restarts it. Under a steady stream of changes no load ever finishes, so the history view never updates. The running load should be allowed to finish and show. Changes that arrive meanwhile should be picked up by one load after it. Snapshots and status reads should still reflect the latest known facts and view.

Today `Slot::snapshot` takes the status, in-progress state and view options from `pending ? *pending : state`. `take_switch` reads facts through `newest().facts()`. Other code that needs the latest facts (status reads, fetch, refresh, set_view_options, worktree reads) also goes through `newest()`. Once the reload logic keeps facts back as a follow-up while a load runs, rather than restarting the load, the model in `pending` is no longer the newest. Reading from it would show a stale status and view, and it would hand stale facts back into the next reload.

So the slot gets accessors, `newest_facts()` and `newest_view()`, that prefer the follow-up and otherwise fall back to `newest()`. `newest()` keeps its meaning as the model being loaded or last shown. In the snapshot, the rows stay the current model's, while status, `uncommitted_subject`, view options and in-progress come from these accessors. `take_switch` should record the worktree it leaves with the newest facts, not the pending model's. Every other caller of `newest().facts()` needs the same switch. A test should run a load, feed new facts mid-load, and check two things. First, the snapshot shows the follow-up's status and view while its rows are still the current model's. Second, the running load completes rather than restarting.